On Linux the shell still runs on placeholder services for HTTP, credential storage, preferences and the advertising identifier. Every request fails with "no HTTP client". Credentials are never read or saved. Preferences are forgotten. No advertising identifier is reported. The app therefore cannot talk to its backend or keep any state between runs. Linux needs working versions of these four services so the shell actually works there, as it does on other platforms.

Right now the pending-services file defines PendingHttpClient, whose session fails every GET and POST with "no HTTP client". PendingCredentialStore returns Failed on read and false on write. PendingPreferences returns nullopt and drops every setObject. PendingAdvertisingIdentifier always returns nullopt. The GTK entry point holds these as value members and passes them into ViewControllerEnvironment. Real Linux implementations of these four are landing: a libsoup-based HTTP client, a secret-service credential store, file-backed preferences and a machine-derived advertising identifier. The file's own comment says each stub goes away when its implementation lands, so I delete those four classes and the includes they no longer need. The remaining stubs (device integrity, application, alerts and the others) stay.

The entry point changes too. It includes the new headers and swaps the member types. The HTTP client needs the window's scale factor, so it can't be a plain value member built before the window exists. It becomes a unique_ptr created in launch() and passed as *m_httpClient. I move settings-file parsing out into its own reader at the same time. On failure it hands back an error message, which goes to consoleLog, and prepare still returns 2. Tests should check that preferences survive a reopen, that a credential written can be read back, and that the identifier is stable. Most importantly, nothing still refers to the removed Pending classes.